All the UI headers sit flat in `platform/ui`. GDI drawing wrappers, window and message-loop code, and desktop-integration pieces are mixed in one directory, so it is hard to see what belongs together. They should be grouped into clear subfolders, and every consumer, including tests and entry points, should keep building.

Right now this drawing test includes `GdiImages.h`, `GdiObjects.h`, `GdiShapes.h`, `GdiText.h` and `MessageLoop.h` straight from `platform/ui`. The `testing` helpers already live in their own subfolder. I'm splitting the rest by role. The GDI wrappers and `Resources.h` go under `drawing`. `MessageLoop`, `Dialog` and `CursorPosition` go under `windows`. `ExternalWindows`, `NotifyIcon` and `PopupMenu` go under `desktop`. The header contents don't change; only their paths do.

I'm rewriting the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout alive. Keeping the include block alphabetical makes `windows/MessageLoop.h` drop below the `testing` entries. Every other includer needs the same edit, and the build files probably list these sources too and will need a look. There is no behaviour to pin down. The existing pixel tests simply have to compile and pass unchanged, and a search for the old paths should find no remaining references.